If the set-point window is closed while one of its message boxes is open, either the Delete confirmation or a "Write Error" box, the field editor must not be left stuck. After that box closes, the edit should be idle, the mouse pointer restored and polling running again. An answered Delete should still write the off value.

In the field editor, a Delete click asks its question in a modal box, and a rejected write shows "Write Error 37:Invalid Address, Size, or Value". The event loop runs while either box is up, so the window can be unloaded and freed underneath it. Today the code after each box probably assumes FORM5 and its boxes still exist. It then touches freed widgets, or returns early without clearing the edit state and the busy pointer, so polling stays stopped.

I'd rather check after every box whether the window was unloaded, and if it was, take the common cleanup path. The other option is to refuse the unload while a box is open, but the user can still close the window, and other code may unload it too. An answered Yes still has to send the delete. The test unloads and flushes deletes from inside every box. It checks that the Yes still writes register 7 with 76, and that a rejected Return on Text2 shows the error text. It then asserts editIdle, pointerFree and polling.